The window tests for the text ticker and pages repeat the same fixture in several places. The drop test, the text pages test and the fault test each build their own shown form. Each writes its own files into a temporary directory, holds its own fake dialogs and platform, and has its own lookup for timers or log lines. Any change to how a test window is made has to be copied into every one of them. These tests should share one common text-window test base, so each test keeps only what is specific to it. That keeps them consistent and easier to extend.

The drop test's fixture, TextFileDropTest, derives from plain testing::Test. Its MakeForm calls MakeTestForm with the temporary dir path, service off, and its own TFakeDialogs and TFakePlatform, then shows the form and waits for it to be exposed. Its WriteFile writes bytes into that dir. The text pages test carries nearly the same members, plus a Timer lookup, a SettingsText reader and a free LogLines helper. The fault test has them too, with a service flag, a Connect helper and a SettingsPath. The fault test's WriteFile also truncates. The copies have drifted in small ways like that, which is the real cost of the duplication.

There is a shared text header, text/TextSteps.h, with a TTextWindowTest base. I'll make TextFileDropTest derive from it and delete the local MakeForm, WriteFile, the temporary dir and the two fakes. That also drops the includes for FakeSeams, UserInput, WindowControls, the form header, QFile, QTemporaryDir, QTest, QTimer and <memory>. I assume the base header brings in what the tests still use. The base's Timer helper replaces the two findChild<QTimer*> calls in DroppingDoesNotDisturbTheRunningFeatures.

The fault test needs a service form. Rather than add a parameter to every MakeForm call, its fixture sets service to true in its constructor. The base's Connect types the port and clicks the connect box, and the pages test uses it through its MakeConnectedForm helper. Field stays local, since only the drop test needs a QLineEdit by name.

The tests themselves should behave exactly as before. A dropped text file still becomes the field's path, and everything else is refused and leaves the field alone. Both neon timers stay active after a drop, and CheckBoxHorizFileRead stays unchecked. Because UserInput and TWindowControls are still used in the drop test, I'll check that the base header really supplies them. I'll also check that the shared WriteFile truncates, since the fault test relies on overwriting files it has already written.